The start-up tests do more than their names promise and read heavier than they need to. The retry/escape/ignore/abort test also pins the exact window title of the "no suits" dialog, which is not what it is about. Two tests build the frame options by declaring a variable and then setting one field on it. I want these tests to check only what they claim, and to build their options in a single expression. This is part of a wider trim of the GUI tests, so failures point at real behaviour instead of incidental details.

The test RetryTakesTheBoxEscapeLeavesTheSettingIgnoreGoesOnAbortCloses opens its scripted step by checking that the dialog's windowTitle equals "No KVX Suits Detected", and only then does the work it is named for. It finds the check box and the retry button by name, ticks the box and clicks retry. The title check adds a second reason for the test to fail that has nothing to do with retry, escape, ignore or abort. So I drop it and leave the named-widget checks as they are. If the title matters, it deserves its own test. The same kind of trimming is happening across the other GUI test files: incidental assertions go, and near-duplicate tests are folded together.

Two tests build options the long way. CommandLineFileBoxComesOverTheWindowAndASignalClosesAndSaves and BadNamesAtStartAreReportedAndTheProgramGoesOn each declare a MainFrameOptions, assign one member, then pass it to Make or Start. I switch both to designated initializers and name all three members: configFolder, commandLineFile and refusedCommandLineFile. Naming every member, not only the one that matters, probably keeps a missing-field-initializer warning quiet. It also makes plain which members are left empty. Designated initializers must follow declaration order, so I have to check the struct and confirm the members really come in that order.

In the bad-names test the expected box text used to read options.refusedCommandLineFile. Once there is no named options variable, I need the long name in a local const string. That string is "/" followed by 299 'x' characters and ".bvh". I pass it in the initializer and reuse it in the expected message, so the text under test and the text compared stay identical. The other assertions in that test should stay as they are: the pane text, that the setting still holds /old/take.tl, and that the frame is not closed. The test's meaning does not change; only the way it is written does.